Writing a PNG takes longer than it should. While each band is deflated, the code also runs zlib's Adler-32 checksum over every row, and that checksum costs roughly a tenth of the PNG's encoding time. Since it sits on every PNG save, that share is worth cutting. The checksum must come out faster on processors that support a faster path and work unchanged on all others. Its value must match zlib's exactly for any length and any starting value, so the files stay byte-for-byte valid and decode to the same pixels whatever the band count.

Today `deflateBand` feeds each bottom-up row to the deflate stream behind a no-filter byte. It keeps a running Adler-32 by calling zlib's `adler32` twice per row, once on `kNoFilter` and once on the row, casting the stride to `uInt`. The band's `adler` is stored so the bands can later be stitched into one stream. The checksum is correct, but zlib's implementation is a scalar loop, and on large images it adds up to about a tenth of the encoding time. The per-row call shape can stay as it is. The routine behind it needs replacing.

I'll add a public `adler32Continued(adler, bytes, length)` to the header, taking `std::uint32_t` and `std::size_t`, and route both calls in `deflateBand` through it. It needs to be public so a test can check it directly against zlib. Behind it sit two versions. The first is a portable `adler32Plain`, which sums `a` and `b` over runs of at most 5552 bytes and reduces both modulo 65521 after each run. That is the standard bound that keeps 32-bit sums from overflowing. The second is an SSSE3 version that handles 32 bytes per step and hands the leftover `length % 32` bytes to the plain loop.

The vector step works like this. `_mm_sad_epu8` against zero gives the plain byte sum. `_mm_maddubs_epi16` with weights 32 down to 1 gives the weighted sum in 16-bit pairs, and `_mm_madd_epi16` with ones widens those to 32 bits. The pair products peak at 255·32 + 255·31, well under the signed 16-bit limit, so nothing saturates. Within a step, every earlier byte's contribution to `a` adds to `b` 32 times. So I keep a separate `carried` accumulator: it starts at `a * run`, picks up `sumA` before each step, and gets shifted left by 5 and added into `sumB` at the end of the run. Runs are capped at `kAdlerMaxRun / kStep` steps, so 173 steps or 5536 bytes. That stays within the overflow bound even with `b` and `a * run` folded in. After each run I reduce with a horizontal `total` of the lanes.

I'm not relying on compiler autovectorization of the plain loop, because the `b += a` dependency defeats it. I'm also not compiling the whole file with `-mssse3`. I'll use `__attribute__((target("ssse3")))` on the one function and choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. Processors without SSSE3 and non-x86-64 builds fall back to the plain loop, and `<immintrin.h>` is only included under `__x86_64__`. SSSE3 is the smallest extension that offers `maddubs`. A wider AVX2 path could come later, but it isn't needed to remove most of the cost.

The edge cases I need to handle are a length of zero, which skips the vector loop entirely and returns the input unchanged after one plain pass. Lengths under 32 go straight to the tail. Exact multiples of 32 leave an empty tail. Lengths that cross the 5552-byte boundary need more than one run. The worst case for overflow is all-255 input, and starting values whose halves sit just under the base also matter. The header needs `<cstddef>` and `<cstdint>`, and `deflateBand` casts its `uLong` running value down to `std::uint32_t`.

The test should compare `adler32Continued` with zlib's `adler32` directly. It should cover lengths around the 32-byte step and the 5552-byte run (0, 1, 31, 32, 33, 5551, 5552, 5553, larger multiples and a long buffer), both all-255 bytes and pseudo-random noise, and several starting values including 1 and one with large halves. That pins down equality on whichever path the processor selects, wherever it can diverge. The existing test that checks PNGs decode to the same pixels whatever the band count should still pass.